When a file is written under a name whose path parts end in dots or spaces, such as "Save/shot.png." or "Save /shot.png ", pictures that show that same file are not reloaded, and cached copies are not dropped. The file layer treats those names as the same file as "Save/shot.png". A picture reload should match every spelling the file layer accepts, so stale images do not stay on screen.

Right now ReloadChangedPictureImage folds both the written name and each cached or picture name with FoldName, strips the data folder prefix from the written name, and compares them as exact strings. FoldName deals with letter case and separators. The file layer also drops trailing dots and spaces from each name part, and this comparison does not, so "Save/shot.png." never equals "Save/shot.png". Those writes leave the picture cache entry alive and the matching pictures unrebuilt.

I'll put one local lambda in the function that runs TrimNameEnds over FoldName, and use it in every place the function compares names: the written name, DataFolderBelowGame(), cache entry names and picture imageFile. The data folder has to go through the same lambda, or the prefix strip could miss a folder whose spelling carries trailing characters. I'm keeping the change inside this function and not changing FoldName, because other callers of FoldName probably depend on its current behaviour and I haven't checked them. The file-command test should gain a case with a trailing dot and trailing spaces, including "../Save /shot.png ", that resolves to "Save/shot.png".